The huge-page advice helper lives in the geocache sources, yet contact-base code and generic sorting code include it from there too. Shared memory-tuning support belongs in the map engine's foundation layer. That way any component can use it without reaching into geocache internals.

Right now CGeocodeCache::MakeRoom waits on m_faulter and reserves m_capacity records. It then calls AdviseHugePages from sources/geocache/LargeArrays.h on the reserved buffer. The same free function is pulled in by the contact-base record sizing, its sort-key reader, the parallel sort and the key-ordering code. So a geocache header has become a general dependency. I am moving the facility into mapengine/foundation/LargePages.h under a largepages namespace, with Advise as the entry point. This matches how foundation already hosts LittleEndian and ApplyOrder. I prefer that over keeping a forwarding header in geocache, which would preserve the odd dependency direction.

Every call site switches to largepages::Advise, and the advice keeps covering the same region: data pointer and capacity times record size here. A couple of files that apparently got the helper only transitively now include the foundation header directly. I still need to check whether LargeArrays.h holds anything else before deleting it, and I must update the build lists. Behaviour should not change, so the existing tests plus a clean build with no remaining includes of the old header are enough.